After a crash, recovery puts the journal's before-images back into the index without checking whether another program wrote to those bytes since. It also has no record of the index file growing during a change. Recovery needs both facts so it can tell whether restoring is still sound.

Today PageJournal::addImage receives only the old bytes of each run a pager write changes. The journal keeps them as P lines, and recovery writes them back newest first. Nothing records what the write put there, so recovery cannot tell whether the index still holds our bytes or something another writer left. Growth of the index file is not recorded at all.

I'll widen addImage to take both the old and the new bytes for the same run, with one length n. I'll also add noteGrowth(size), which the pager calls before the file grows. Both stay on the same gathered-until-flush path.

A single checksum per run would be shorter, but storing the new bytes exactly lets recovery compare byte for byte. Journals written by earlier versions have no new bytes, so the reader must keep those images with the new side absent. It should drop a line whose two halves differ in length. If several E lines name sizes, keep the largest.

The pager's write and grow paths probably need updating so they pass the new bytes and report growth. The Journal implementation and the format comment change as well.

Tests should write two images to the same bytes, then meddle with the file the way another program might. They should check that recovery still restores newest first when nothing meddled, and that it notices a foreign write when something did.